When the vignette overlay gets a pen release without a matching press, the interaction flag is left as it was. If something else set vignettePositionInteraction on, the marking vignette stays drawn forever. Every release should end the interaction inside a vignettePosition edit block, whether or not a drag happened. The centre should stay put when there was no drag.

Today PositionInteract::penUp opens the EditBlock on Params::position and calls set_interaction(false) only inside the was_dragging branch. A release with no drag in this overlay returns true without touching the interaction flag. So when the flag is on for any other reason, it survives the release, and the marking vignette never goes away. The fix is to open the edit block and clear the interaction on every release. Only the position write, setValue with last_position_, stays behind was_dragging, because a release without a press has no position of its own to write. I prefer this to adding a separate clear path for the no-drag case: one edit block, one order of operations.

In the existing ReleaseWithoutAPressKeepsTheCentre test I set vignettePositionInteraction to 1 first and record the edit-block count. I then release and check four things: the interaction is 0, the centre is still {0.25, -0.5}, exactly two new edit blocks are recorded, and they are a begin named "vignettePosition" followed by an end.